Opening the map currently loads every texture its layouts name, including the pop-ups' pieces that sit on the shared ui and pop-up atlas pages. Those two pages are about 8 MB on the device. The map should load only the pictures it draws at rest and leave those pages until a pop-up first draws from them. This keeps memory use down while the map is idle.

When the map calls LoadTextures after LoadLayout, it probably walks layoutControls and loads each control's texture. Pop-up controls are part of the map's layouts, so their pieces on popups_page.png and ui_page.png count as needed. Their atlas pages get loaded even though nothing on screen uses them yet. I want the map to tell apart what it draws at rest from what belongs to pop-ups, and to skip the shared pop-up and ui pages. The pop-up should load those pages on demand when it first draws, which is probably where its own draw or show path has to change. Filtering by atlas page looks tempting, but the map's own drawn pieces are not on those pages, and pop-ups can share pages. So the decision should key on whether a control is drawn at rest, not on the page.

The test has to show that skipping is the map's choice, not an accident. It first asserts that layoutControls does hold textures whose PageTexture() is one of those pages. After LoadTextures it checks that neither page IsLoaded(). It also checks that map_stage1_back.png, map_stage2_back.png, level_mount_opened.png and map_gradient.png are loaded, so the fix can't simply load nothing. It cleans up with UnloadAllTextures.